While a fixed report's preview lays out its first page, another workstation still cannot write to the company's file. The query holds the file until the first page is done and the first drain runs. The report's first rows should be read ahead and the file let go of before the page is laid out. That way other workstations' writes get in at once, and the rows and totals stay the same.

Today the report's query keeps its statement on the company's file from the first row until the first page is laid out. The first drain() then lets go of it and notes the key of the last row read. The rest are read in parts. That is why the tests around ReportPreparer expect otroescribe() to be false after a couple of steps, and false once the first page exists: the first page's rows come straight from the live statement. Another workstation is blocked for as long as the page takes to lay out.

I want the rows the first page needs read into the temporary file up front, within a part's time counted from the statement's first row, and the statement released straight away, as after any part. The report cursor gains a readAhead override that forwards to the engine cursor, and the preparer should call it before laying out. When the rows read ahead go past the last row, that is every row and the statement is let go of too. In the tests, otroescribe() now holds both mid-run and after the first page. A second run must still give the same texts and totals as the first.